The reference model and the synth engine are supposed to agree bit for bit, but today the reference model's dB conversions, main gain and auto-level gain go through the platform's maths library. Results from log10 and pow can differ in the last bits between compilers, standard libraries and CPUs, so comparisons with the engine can fail or drift on one machine and pass on another. The reference model should produce the same values everywhere, computed the same way the engine now computes them.

In the reference model, refToReal turns a normalised value into decibels with std::log10 and rounds it to the parameter's decimals using a scale from std::pow(10.0, p.decimals). refToNormalised inverts this with std::pow(10.0, r * 0.05). RefSynth::parametersChanged sets mainGain the same way, and autoLevel uses std::pow(10.0, -0.15000000000000002) / sum. None of these is guaranteed to be correctly rounded, so the reference and the engine can disagree by an ulp depending on the libm underneath. The engine side, synth_effect and the voice and oscillator code, is moving to the engine's exact_math routines, so the reference has to use the same ones or the comparison still rests on different arithmetic.

Each transcendental call becomes exact::log10 or exact::exp10. For the rounding scale I use a plain loop that multiplies by ten p.decimals times rather than calling a power function. Powers of ten stay exactly representable in a double well past any sensible decimals count, so the loop is exact and needs no library at all. For p.decimals of zero or less the loop leaves the scale at 1, which matches the old p.decimals > 0 guard. The isfinite early return depends on exact::log10(0) giving a non-finite value the way std::log10 does. That still needs a check, because a finite sentinel would get rounded and then cast through int32_t.

Tests should pin down that refToReal at x = 0 still returns a non-finite value and at x = 1 returns 0. refToNormalised should round-trip 0 dB to 1. mainGain at 0 dB should come out as exactly 1. The main test is that the reference model and the engine match bit for bit across parameter sweeps, including the gain from autoLevel.